Two places in the Linux platform code each read the system's link table on their own, pairing link records with interface rows to get a name and key for each link. One is the network-list manager's link-names source and the other is the shell's lookup of a link's name by key. The logic is duplicated and could drift apart. Both should get the same list of named links from one shared place.

Right now this file defines TSystemLinkNames, an ILinkNames that lazily creates a TLinkReader::System(), reads rows from its table, and zips the reader's Links() with the rows up to the shorter length. Each entry becomes index, name and InterfaceGuid. The shell code has its own copy of that zip loop, matching GuidToString of each row's guid against a key case-insensitively. That is two copies of the same pairing rule over ip_helper. I want one owner of "what are the system's named links". So I'm moving the reader-backed implementation into a link_names header and exposing a factory, SystemLinkNames(), that returns a std::unique_ptr<ILinkNames>. The manager factory here passes that factory's result straight in. The shell calls Read on a fresh instance and loops over TNamedLink entries, using link.Key and link.Name.

Read still returns false when the table read fails, and the shell turns that into an empty name, as before. The bound on the shorter of records and rows needs to carry over unchanged. The old comment says the instance keeps a reader of its own, separate from the timer thread's. That should still hold, because each factory call builds a new object that creates its own reader. This file no longer needs ip_helper. The shell now includes if_table directly, probably for the row or guid types. A test should check that Read pairs names and keys by position, stops at the shorter list, and fails when the table read fails.